In full screen, a dialog opened over a window is drawn as a layer inside that window rather than as a separate window. The gamepad then stops steering the dialog. The pad should drive whatever dialog is open, in full screen or not.

Right now NavigationOf takes the focused widget's window() and casts it to PadNavigation. That works only when the dialog is a top-level window of its own. In full screen the dialog sits inside the window it opened over, so window() returns the outer window. The pad navigation then belongs to that outer window, or the cast fails, and the dialog's own navigation is never reached. I could special-case full screen or ask some window registry which dialog is open. Simpler is to walk up from the focused widget through parentWidget() and take the first PadNavigation I meet. I stop at the first widget where isWindow() is true, so focus never climbs past its own window into some unrelated owner. If nothing matches, the result stays nullptr.

There is one edge case: a dialog layer that is not itself a PadNavigation. Its focus would climb into the host window's navigation, which is probably acceptable. A test should open a question or message dialog in full screen and check that pad input moves and confirms inside the dialog, not the menu behind it. It should also check that windowed dialogs behave as before.